The benchmarks for the import path only measure the kodim23 photo at 768 × 512. That file is small and unusually tidy, so it says nothing about how importing behaves on the photos people actually bring in: camera-sized images, saved by ordinary tools at zlib's default compression with the image data split into many small IDAT chunks. I want the benchmark suite to also time a full import of such a large PNG through the dispatcher. It should report the file's size, and it should stay quick to run when CV_BENCH_QUICK is set.

Today BM_ImportPath sends the kodim23 photo through the dispatcher's image_import_path and reports the reply size, against a 30 ms target. That is the only timing of the import path. A 768 × 512 image leaves large-photo costs out of the measurement, such as decode, working-copy PNG and preview. How the file is written matters too. Common encoders use zlib's default level and split IDAT into 8 KiB chunks, so a decoder that handles one big chunk well can still do badly on a real file. I want a case that reflects this.

Checking a multi-megabyte fixture into the repository seems wasteful, and the photo I already have is enough to build one. So at benchmark start I read CV_BENCH_PHOTO, decode it with cv::decode_image, enlarge it to 8000 × 6000 with cv::resize_exact using Lanczos3, and write it with libpng's simplified API, png_image_write_to_file, as RGB with default settings. That gives zlib's default level and libpng's usual IDAT chunking, which is what "as common tools write PNG" means. I'm going by libpng's documented defaults here. Writing with our own encoder would measure our writer's choices rather than a typical file. The file goes into the temp directory, named with getpid() so parallel runs don't collide, and it is removed when the benchmark finishes. If decoding or writing fails, the benchmark calls SkipWithError instead of timing nothing.

Each iteration has to be a fresh import. Otherwise the second call might hit documents left over from the first. So between iterations I pause timing, clear state.documents under the state mutex, then resume timing and call image_import_path with the path in args. An 8000 × 6000 import is slow enough that letting Google Benchmark choose the iteration count would take far too long. I fix it at 5 iterations and use real time in milliseconds, the same as the existing import benchmark.

CV_BENCH_QUICK only needs to shrink the input. With it set, the photo is 800 × 600, so quick runs stay fast while still going through the same code. I report file_bytes as a counter so anyone reading the results can see how large the encoded input was. The header comment at the top of the file should describe the new case next to the others. The includes need png.h, unistd.h for getpid, and cstdlib for getenv. The build probably already links libpng, since decoding uses it, but I should confirm the benchmark target does.

There is no correctness test here. The benchmark only has to run the real dispatcher path end to end and clean up its temp file. The number to watch is per-import time on the large file. Any later work on decode or preview speed can then be judged against it.